The moment-matrix assembly step always sorts the entry keys itself. An entry table can already know the key order when it hands over its keys, as the packed-word table does. In that case the sort is repeated for nothing. Assembly should accept an order that the caller computed. It should still sort for callers that have none. Cancellation must behave exactly as it does today.

Right now `assemble` takes the flat keys, the adjoint flags and the cells. It computes `sorted_order(keys, &poller)` itself, and it treats an order shorter than the entry count as cancellation. The packed-word path in `fill_moment_matrix` gets its keys from a table whose `take(poller)` probably returns an order too. With a single entry point, that order would either be thrown away or be computed twice. I am splitting `assemble`. The core overload takes the order by value and keeps the `order.size() != entries` check. That check now covers a caller whose own sort was cancelled and which passes an empty order. The old four-argument form becomes a thin overload that sorts and forwards, so the canonical and generic paths stay unchanged. I prefer this to an optional-order parameter because the caller's intent shows up in the types and no sentinel is needed.

Each overload still declares a `cancel::Poller`, so the sort and the later steps poll different pollers. That seems acceptable, but it deserves a look. Tests should check three things. First, a matrix assembled from a supplied order must equal one assembled through the sorting overload. Second, an empty order must return cancelled. Third, the packed path must produce correct bounds and sorted adjoint flags.